Reading a text point file always builds the whole point set in memory, so a file larger than memory cannot be read at all. The tiled run needs to read such files in passes, taking each point as it is parsed rather than keeping every one.

Right now read_text_points parses every line and pushes x and y straight into points.xy. It reserves room from source.total_size(), and add_zw fills in zw when a line carries z or w. Once any line has had z, a later line without it gets z = w = 0. Everything stays in one PointSet, and that is exactly what a tiled run over a huge file cannot afford. I'll move the parsing into a scan that hands each point to a callback: x, y, and a pointer to z and w, or null when the line gave neither. The header facts (ids, z's name, extra_columns) still go into a PointSet passed in as info, with its xy and zw left empty.

read_text_points then becomes a thin wrapper. It does the reserve, and its callback pushes into xy and applies the zero-fill rule. Keeping that zero-fill in the wrapper, not in the scanner, matters: a streaming caller that sees a line with no z gets null, not zeros. For lines without a header, extra_columns still grows only when a line has more than two fields.

A test should check that the wrapper's result stays unchanged on mixed files, where a line without z comes after a line with z. It should also check that scanning reports null zw for those lines, and that a headerless line with more than two fields passes its extra values.